The grunge skin looks too clean for what it is meant to be. Rust on the metal shows only as a few sharp-edged blotches. The panels have no weathering running down from their top edges. The "ORVELLA" title is three flat copies of the heading text stacked with small offsets, so it reads as a blurry smudge rather than a proper masthead. I want the metal visibly rustier, with softer edges to the rust. I want rust run-off streaking down each plate, and a solid, bevelled title that matches the logo treatment the carbon skin is getting.

Right now `metal` turns the fbm rust noise into a blend amount with `(rust - 0.52f) * 5.0f`, clamped to 0..1. Rust only appears once the noise passes 0.52, and it is fully on by about 0.72, so patches are few and hard-edged. `plate` fills with metal, adds scratches and a bevel, then rivets, with nothing in between. The logo strip in `paint_grunge` makes three `draw_text` calls: a dark one offset by 3 pixels as a shadow, a pale one offset up-left as a highlight, and the orange fill at `lx, 2`. Because the passes overlap almost entirely, the result is muddy.

For the rust I move the threshold down to 0.47 and the slope to 4. Full rust still arrives at about 0.72. The only difference is that it begins earlier and fades in over a wider band, which gives more coverage and softer edges without any extra noise evaluation. I keep the pit colouring inside the `amount > 0` branch as it is.

For weathering I add a small helper that draws a number of vertical streaks starting just under a plate's top edge. Each streak's x position, length (12 up to about 61 pixels) and width (1 to 3 pixels) come from `hash01` with the plate's seed, so every render is identical. A slight sine wobble keeps them from being perfectly straight. Opacity fades linearly down the streak and is jittered per pixel, blending toward a dark rust orange. In `plate` the call goes after the bevel and before the rivets, so the rivets stay clean on top and the bevel highlight is not overwritten at the very top. The streak count is the plate width divided by 40. Plates narrower than that get none, which I think is fine. Each pixel is checked with `c.inside` before it is touched. Streaks are clipped only to the canvas, not to the plate, so on a short plate a long streak can run below its bottom edge. That needs a look on the real layout, and if it is visible the streak length should probably be capped to the plate.

For the logo I use the shared `draw_logo` that the carbon skin also switches to. It builds a mask from the heading glyphs, fills it with a vertical gradient, lights the upper-left edges and darkens the lower-right ones, puts an outline around the letters and adds an optional glow. For grunge I pass a warm gradient from amber down to dark rust, a near-black outline and a faint orange glow at 0.25. The same `lx` centring and scale 3 are kept, at y 3, so the logo still fits between the rivets and the issue and date texts.

A test should render the grunge skin twice and require identical pixels, so the hashed streaks stay deterministic. It should check that the logo region differs from the background and stays inside the canvas. It should also confirm that a plate narrower than 40 pixels gets no streaks.